The main-window test helpers carry copies of code that other test support already has. The helper header defines its own scripted prompter and its own copy of the report record, and three separate test fixtures each build a "Site" connection field by field and save it to the connections file. When the prompter behaviour or the connection setup changes, every copy has to be edited, and they will drift apart. I want one shared definition for each of these, so that all the main-window tests script prompts, record reports and write the test connection in a single place.

Right now the header that holds the main-window test doubles defines a Report struct inside ScriptedWindowDialogs. It holds a heading, source, target, ActionLists and ProblemList. The header also defines a ScriptedPrompter. Its message boxes are recorded, Yes/No questions take answers from a queue and default to No once the queue is empty, and delete confirmations always answer Yes. The support directory already has testsupport::FakeSynchroniserView with a Report and a testsupport::ScriptedPrompter. These local classes probably duplicate them. I'll replace them with aliases so existing test code keeps compiling under the same names. Before relying on that, I still need to check that the shared prompter records messages and questions and scripts answers with the same semantics, and that the shared Report has the same members.

The connection setup is copied three times. SiteSetup::saveConnection, MainWindowFixture::writeConnection and WindowFixture::SetUp each make a ConnectionDetails named "Site" with host, port, user, password and passive set, then call saveConnections. I'll move that into an inline writeSiteConnection in this header. It takes the file path so each fixture keeps its own settings folder, and it returns the save result so the fixtures that assert can still wrap it in ASSERT_TRUE. SiteSetup currently ignores the result, and that stays as it is. A free inline function fits better than a fixture base class because SiteSetup is a plain struct while the others are gtest fixtures. The header now needs cstdint, filesystem, ConnectionDetails.h and ConnectionsFile.h.

In WindowFixture the local server_ reference existed only to feed the field assignments, so it goes away. The call passes server().host() and the other values directly. No behaviour should change. The existing main-window and window tests passing unchanged is what pins this down, especially the tests that depend on the prompter's No default and on the saved "Site" connection being passive.